Several test files each keep their own copy of the same helpers. One is a pseudo-terminal that runs a program under a real terminal, keeps reading what the program writes, and types keys to it. Others fork a board program in a child process and collect its exit status. These copies have already drifted apart. For example, two versions of the exit-status helper report a signal death differently. We want one shared version of each helper so that every test behaves the same way and a fix only needs to be made once.

This debugger test file defines its own `Pty` struct. The struct opens a master with `posix_openpt`, grants and unlocks it, and sets a 25 by 80 window size. It also keeps its own descriptor on the slave so the test can read the terminal modes. A reader thread polls the master every 20 ms and appends what it reads to `seen` under a mutex. `shows` searches that buffer, and `type` writes one key at a time with 20 ms between keys. The struct also carries a comment on purpose: the reader thread is started only after forking, so a child never inherits a lock held by a second thread. I want to move all of this into a shared support header, probably under the name `test_pty::Pty`. This file would then keep only a using-declaration, so `same_modes` and the tests that use `master`, `slave`, `slave_name`, `start_reading`, `shows` and `type` need no changes.

The fork helpers have the same problem. One copy resets the kernel, link and multiplex state. The other also resets startup, kavfile, coff, loadstate and symbols. The two also disagree on signals: one returns 128 plus the signal number, the other returns 99. I will move them into a shared `test_board::spawn_board_program` and `exit_code`. A test that checked for exactly 99 after a signal needs a look, and the shared spawn should probably do the fuller reset.

The shared `Pty` has to keep every behaviour the tests depend on. That means the same public member names, reading starting only after the fork, joining the reader before the descriptors are closed, and the window size set before the slave is opened. I still need to check that this file keeps the includes it uses for `termios`, then run the debugger terminal tests and the board-process tests to confirm they pass unchanged.